When a method's instrumentation reports every call end, the agent never records that. It only records the opposite. It should know whether the version it just made is a first definition or a replacement of an existing class, so coverage is trusted only once that version is actually in force.

Right now patchMethod only records the negative case, calling markCallsMayEndUnseen when the plan is not whole; nothing records a method as fully covered. To record the positive case correctly I need to tell three situations apart. A fresh definition takes effect at once. The agent's own retransform takes effect only after the call succeeds. A replacement made by another agent or the program happens at a moment the agent does not see, so the previous knowledge should stay. isOwnReplacementHere covers the second case but cannot separate the first from the third. noteClassReplaced already receives classBeingRedefined from the class hook, so I record, in a thread-local, whether that class was non-null. I set it before the early return so it holds even during the agent's own replacement. I expose it as isClassReplacedHere, since the class hook runs on the calling thread.

The patching side then forgets coverage when the plan is not whole and marks it for a fresh definition. For an own replacement it awaits success, and in a foreign replacement it leaves coverage untouched. forgetCallsCovered, markCallsCovered and awaitCallsCovered probably need to exist or replace markCallsMayEndUnseen elsewhere; that still needs a look. A test should check that a redefinition by someone else leaves the earlier coverage unchanged. It should also check that a first load after a redefine on the same thread resets the flag.